The traffic layout code finds the last byte with its own hand-written backward scan over the chunks. It skips empty chunks and stops at the final byte. The same "step back one byte" logic probably exists elsewhere. The layout code should reuse that shared logic so the two cannot drift apart.

In LayoutTraffic I locate the newest byte by starting a Cursor at {end, 0}. I then walk back from end toward begin, skip chunks whose m_length is 0, and point at m_length - 1 of the first non-empty chunk. `any` records whether I found one. The later backward walk over lines probably steps the cursor one byte at a time with a helper like StepBack(cursor, begin). Finding the last byte is the same operation done once from the end position. Keeping a separate loop duplicates the empty-chunk handling, so I'd rather call StepBack on last and use its boolean result as `any`.

I still need to check that StepBack treats {end, 0} as one past the last byte. It must skip zero-length chunks, leave the cursor unchanged or at least harmless when it returns false, and take `begin` as the lower bound. A test should cover an empty range, all-empty chunks, and trailing empty chunks after a non-empty one. Each should match the old result.